The single-fiber pullout law is only reachable as a loose helper that takes embedded length, curve points and rupture load as separate arguments. Users want to evaluate one fiber's pullout load and a full pullout-test curve from the parameter set and inclination. Those results must agree exactly with what the class pass computes.

Today `straightforwardSteps`, the plain reference order of evaluation, walks the active classes. For each one it calls the four-argument `fiberResponse` with `w`, `law.lb`, `law.points()` and `pair.ruptureLoad`. That overload rebuilds the slopes through `pulloutSlopes` on every call. The header is being reshaped so that a fiber's length, points, slopes and rupture load travel together and are evaluated by `pulloutLoad`. `fiberResponse` goes away, so this reference loop has to move with it, and its comment should name the new function.

I could build the fiber with `pulloutFiber(p, lb, psi)` from the parameters. I would rather take it from the class table's own law plus the pair's rupture load, probably through a `fiber(...)` accessor on `ClassLaw`, which I still need to confirm or add. That keeps the reference on exactly the same floats the batched kernel uses. The rest of the pass, the pulled-out test `w >= lb` and the strict `load > rupture` test, must stay as it is. The test to keep firm is that `straightforwardSteps` still reproduces `runSteps` exactly, step by step.